The per-width SIMD kernels only expose the math functions, the register sum and full voice rendering. The building blocks a voice is made of, such as the phase step, the double-precision power of two, the noise generator, the oscillator shapes and the morph table reads, can only be reached through a whole rendered voice. When two SIMD widths, or a width and the plain float code, disagree, nobody can tell which piece drifted. Each of these pieces should be callable on plain arrays, on every SIMD path, so tests can demand identical bits across widths.

Each SIMD path compiles this file and publishes a LaneKernels table: the path name, laneCount, evaluateMath (built on applyMath), sumEachRegisterOf and renderVoiceLanes. applyMath still calls lane-specific functions: laneSin, laneSinCos, laneTanh and laneExp2Rounded. The math header is turning sine, tanh and the powers of two into single templates over the sample type, either a float or a register, so the lane versions give way to polySin, polySinCos, fastTanh and exp2Rounded. The renderers are moving the same way, from advanceLanes, drawBipolar, triangleLanes and the like to advancePhase, nextXorshiftBipolar, triangleShape, softSawShape, pulseShape and oscillatorShape. applyMath just follows those names. laneExp, laneTan and lanePow stay as they are.

The real gap is testability. The header's promise is that every width and the plain float give the same bits, because a phase step one unit off moves edges audibly later. That promise is only worth something if each piece can be checked on its own. Today the only way to reach advancePhase or readMorph inside a given width is renderVoiceLanes, which mixes dozens of pieces together. A mismatch there does not say where it came from.

I want one more table entry that takes a job describing which piece to run and gives it arrays. I considered one function pointer per piece. That would grow LaneKernels with every shape and make each path repeat a wide initializer. A single entry with a selector keeps the table small, and the switch sits next to applyMath in the same style as evaluateMath. The job carries whatever a piece needs: phases as doubles, increments, a float argument, xorshift states, the shape index with its b and c values, the pulse and morph shift sin/cos pairs, and a pointer to the morph tables.

The loop walks the count in steps of laneCount. A final partial register is padded with the value at the start of that chunk, so the padding lanes hold real inputs and no garbage values feed the arithmetic. Missing inputs default to zero. A missing state defaults to 1, because a zero state would keep xorshift stuck at zero. exp2Double works in double, so it goes through eachHalf on the phase register. Only indices below count are written back, and each output goes out only when its pointer is set. The float and double outputs start zeroed, so a piece that does not fill one writes zeros there. For pieces other than xorshift, states are written back unchanged. morphRead and morphPhaseRead dereference the tables pointer, so callers must supply it for those two.

Outside this file, the job struct and the piece enum need a home in the shared lane header. LaneKernels gains the member, and since every SIMD path compiles this file, the one table initializer here passes it for all of them. The tests also need scalar counterparts to compare against. Those come from the same templates instantiated on float or double, which is exactly what the header now provides.

The tests should run every piece on every available path and compare against the scalar template bit for bit. They should use a count that is not a multiple of laneCount, so the padded tail and the write bound are exercised. They should check that xorshift states advance and come back identical to the scalar sequence. They should also cover phases near wrap for advancePhase and the full range of exp2Double arguments. The renamed math entries in evaluateMath should still match their previous results.